Starting a run and filling in its results depend on two hooks, AddTest and ActCoeficientesEnsayo, that the composition root must wire up. If either is left empty, the new test is silently not created, or the chart's coefficients are not refreshed. Both steps are core behaviour of a run, not optional plug-ins. The run controller should always perform them itself, so a missing binding cannot drop them.

Today RunControl takes a TestGrid reference. StartOfTest only calls hooks.AddTest when it is set, and fillResults reaches the coefficients through runHook(hooks.ActCoeficientesEnsayo). The only bindings in Program::bindRun are thin lambdas that capture w.testContext and forward to kv::analysis::AddTest and ActCoeficientesEnsayo. So the indirection buys nothing, and it lets a test setup skip creating the test while still calling chart.setTestsel(0) and loadedTest(0) on a list that may not have grown.

I'll have the constructor take the TestContext instead, keep it as context_, and derive tests_ from its tests member so the existing grid uses stay as they are. StartOfTest will call kv::analysis::AddTest(context_, name) directly, and fillResults will call kv::analysis::ActCoeficientesEnsayo(context_). That needs the TestCreation and TestRecalc includes and a forward declaration of the struct in the header. Both hook fields and their lambdas in bindRun go away. Since the header now lists its hooks through hookList(), that list must leave them out. A test should check that after StartOfTest the named test exists and is selected even with every hook empty.